The sample-card generator always writes movies whose movie timescale (mvhd, tkhd and elst durations) equals the video timescale. Many other writers use a different one, often 1000. The generator needs a command-line option to choose the movie timescale, so that the player and timing code can be tested against files shaped like those.

Today the argument loop in main parses flags such as --pad-mdat and --fill-mdat into the options struct, and the usage text lists them. The MOV writer puts video.timescale straight into mvhd, uses the media duration as the video tkhd duration, and passes the video timescale to the sound track. So every generated file has the movie timescale tied to the video's, and a reader that mixes up the movie and media timescales is never caught. I'm giving the track a movie_timescale field, where 0 keeps today's output. I'm adding a --movie-timescale flag parsed like the other numeric options, and documenting it in Usage.

The writer now has to convert durations into the new timescale. It should round up so the track is fully covered. The sound track's truncating conversion should be switched to the same helper. The multiplication needs to be done in 64 bits. The card writer has to copy options.movie_timescale into the track. Tests should build a movie at timescale 1000 with a media timescale of 15360 and check that the frame count, rate and duration still come from the video track.